When a group's note bodies are indexed and someone types the first letter of a search that nearly every note matches, that first keystroke is noticeably slow on some machines. The hits land in memory the process has never touched, and every fresh 4 KiB page costs a page fault. Later keystrokes that drop and rebuild large hit lists pay this again. The memory a full-group search needs should be in hand before the user types, once the bodies are ready rather than at start-up. Searches should reuse it instead of asking for new memory each time.

Today the search for a keystroke writes its hits into vectors that grow on demand. FoldedTexts::scanHits appends into the caller's `hits`. Once the text reaches ParallelFromBytes and there are at least two cores, scanning runs on several threads, and each thread collects its own hits in a vector made for that scan. BodyIndex keeps a short list of recent searches (RecentSearches of them) so the next keystroke can narrow their hits, and drops the oldest as new ones come. The note search keeps m_titleHits, m_bodyHits and m_found, but the vector it returns to the caller is new each time. So a search that matches most of a large group touches many megabytes of fresh pages on the very keystroke the user is waiting on. The cost is page faults, not the scan, and the benchmark can make that visible by counting minor faults with getrusage around each keystroke.

The fix is to map the pages ahead of time and then keep them. A plain reserve only sets aside address space and maps nothing. So I resize a vector to the size I need and then clear it, which writes each page once and keeps the capacity; that is what makeRoom does. The per-thread vectors become a mutable m_parts on FoldedTexts, one for each thread except the first, and they are kept from search to search. That works only because one search runs at a time, and I state that next to the member. To size them I need the thread count a full scan would use, so that logic moves into scanThreads, which gives 1 for small texts or a single core and otherwise the core count capped at 8. FoldedTexts::reserveHits then sizes `hits` and every part for a search that every text holds.

In BodyIndex, a recent search that is forgotten hands its vector to m_spare, which is kept with the largest last, rather than freeing it. That way two full-group searches, the one being narrowed and the new one, need no fresh memory. I probably don't want to keep small vectors as spares, and FewHits marks that line. BodyIndex also gets forgetSearches, so both the test and the benchmark can start from a cold first keystroke. The note search gets reserveHits(notes, options), which sizes the title and body buffers and fills m_union, and m_union is handed to the caller at its first search. Notebook::setBodyIndex calls this once a body index is set, not at start-up. FoldedTexts::memoryBytes has to count the capacity of m_parts, or the memory report will understate what is held.

The edge cases are a text below the threshold for parallel scanning, where there is only the single `hits` vector and no parts, and a machine with one core. There is also the case where a reused vector is larger than the search needs, so narrowing must clear it rather than assume it is empty.

The test should type the same sequences twice, once into fresh memory and once after forgetSearches and reserveHits, and check each result against a plain search. It should also cover a needle found in about 21,000 of 30,000 notes, whose hits are narrowed on several threads, and needles whose last byte is one of their rarest, since the Needle struct is changing in the same work.